Saving a profile or location is slower than it needs to be. Every small compressed entry sets up a fresh deflate stream, and that setup costs more than compressing the entry itself. Float attributes also go through general formatting even when they are plain whole numbers, and most positions and sizes are. Saving should get cheaper on both counts. The archive bytes and the float text must not change.

Today SFSCompressBlock handles the zlib methods with compress2 into a buffer sized by compressBound. Each call builds and tears down a whole deflate stream. Setting one up allocates and clears about a quarter of a megabyte, and for the many tiny entries of a profile that dominates. I'll keep one deflate stream per thread and call deflateReset between blocks, which zlib says gives the same output as a new stream. The level is fixed at deflateInit, so when a block asks for a different level I close the stream and reopen it. On any failure I close it too, so a broken stream is never reused. I size the output with deflateBound on the live stream. I'm not adding a cache keyed by level, because a reset plus an occasional reinit is enough.

The risk is bytes that drift from what compress2 writes, so the test has to pin exact equality with compress2 at SFSMethodLevel. It runs a sequence that varies size, includes an empty block, switches method and level and back, and includes incompressible noise larger than a single small block. Decompressing must round-trip each block, so later blocks are checked against leftover state.

Separately, FloatToText gets a fast path. A whole number with no more digits than the precision prints as its integer via to_chars. At or above the limit it falls through to the existing general form, so 1e6 at precision 6 still prints 1E6. -0.0 already returns "0" through the zero check. TGXMLNode::SetFloat switches from Format("%0.6g") to FloatToText(value, 6). That probably matches the text produced elsewhere, and it still needs a look.